Text surface files often begin with a block of comment lines that give sizes and units. Today the matrix loader reads such a file from its first byte, so the header lines are taken as data and the load fails. When comment lines are expected, the header should be passed over and its sizes and units kept.

Right now loadDataMatrix opens the file, resets errno and gives the handle straight to loadDataMatrixFrom, so parsing always begins at byte zero. The caller is going to read the start of the file, parse the header into a byte offset for where the data begins, and then call loadDataMatrix with that offset on a fresh open. So the loader needs one more parameter, skipBytes, and it has to move past that many bytes before it parses. An fseek to that offset looks like the obvious move, but the offset counts bytes that fread returned. In text mode a carriage return and line feed come back as a single byte, so a seek to that count is not portable. I will read and discard the bytes in 4096-byte blocks until the count is used up instead.

If the file ends or a read fails before the skip is done, I report dataFileUnreadable with errno, or EIO when errno is still zero, and return false. A skip of zero does nothing, so existing callers keep their old behaviour once they pass 0. The declaration in the header and every caller have to pass the new argument. BlockReader now takes the file's current position as its start, so a rewind after a column error goes back to the data and not to the header. A test should load a CRLF file with comment lines and confirm the matrix and its first row come out right. A second test should pass a skip longer than the file and check that it is reported as unreadable.